Multiclass runs accept weights that are NaN, infinite or negative and only go wrong later. A fit, a fold walk or the keep-set's re-anchoring then reads the bad weight and produces NaN results or a confusing downstream failure. Every weight should be checked before any fit starts, and the first bad row should be named. The existing label checks must still come first.

The multiclass run test already pins the order of checks that happen before any fit: labels out of range, zero classes, and fold selection rows. It has no weight case. Every weight is read somewhere: by a fit, by a fold walk, or by the keep-set's re-anchoring. So a single NaN or a negative weight can quietly poison deviance or shifts. The validation I want reuses check_class_weights with the context "multiclass fit-and-prune". It reports "weight[i] must be finite and >= 0, got v". This is the same message form the fold-state build now uses with its own context, and it is better than each consumer checking on its own.

The test should pin three things. A NaN at row 6 is reported as "got NaN". When row 3 holds -2 and row 8 holds infinity, the first bad row is named, so the scan runs in index order and reports "got -2". When every weight is NaN but label 9 is 4 with n_classes 4, the label error wins, so label checking stays ahead of the weight check. The run-side code that performs this check probably still needs a look to confirm where it sits in that order.